Today nothing stops one client from sending as many item or category searches as it likes. Searches are what cost the service most, so one greedy client can take capacity from everyone else. Operators want to cap searches per client per second, with a short burst allowed, and answer the excess with 429. Many deployments sit behind a balancer, where every connection appears to come from the balancer. So the operator must be able to name the balancers whose X-Forwarded-For header names the real client. The access log should then record that client.

The command-line parser in this file maps each long option to a Flag value and fills a field of the options struct in Apply, using Number for range-checked integers. There is no option for a search rate and none for naming balancers. I need two: a repeatable trusted-proxy address, appended to a list, and a search rate. The rate goes through Number with a floor of 0, meaning no limit, and a ceiling of 1000000, then is stored as a double. The server sizes its token bucket as the rate with a burst of twice that, so the usage text should say "twice that at once". It should also say that 0 means no limit and that requests over the limit are answered 429.

I take the client from X-Forwarded-For only when the connecting peer is on the trusted list. Otherwise anyone could choose a fresh identity per request and escape the limit. The client is the last address in the list that is not itself trusted, because each balancer appends the address it heard from and anything earlier is whatever the client wrote. A peer not on the list keeps its own address, even if it sends the header. Limits only apply to the two search paths, and the catalogue header stays on those paths.

Tests should check ClientOf across chains of balancers, including an empty header. They should check that a bucket gives exactly the burst at one instant, refills at the rate, never exceeds the burst, and is kept separately per client. An end-to-end test should show that one forwarded client gets 429 while another is still served, and that the log names the forwarded address.